Connect and Send on a socket currently block the calling thread. They poll that one socket, and while they wait the thread's event loop handles no messages, timers or other sockets. I want sockets that never wait. A send takes what fits, a connect only starts, and the caller is told through the loop when the socket becomes writable or the connect finishes. A second problem is that a loop kept busy by messages or socket traffic never fires its timers. Due timers should run on every turn, still after data that is already waiting.

Today the loop keeps a `wantRead` flag in each `Registration`. `Socket` sets it through `setReadInterest`, and `pollOnce` passes it to `poller_.add(fd, wantRead)`, so only readability, hang-ups and errors are ever polled. `handleSockets` skips any entry that is not readable, hung up or failed. It also drops readability when interest was switched off after the poll. It reports whether anything was delivered. `handleMessages` reports the same through an out-parameter, and `run` calls `fireTimers` only when neither step delivered anything. Because writability is never polled, the socket layer has to fall back on `Poller::waitOne` and block the thread in Connect and Send. The "nothing delivered" rule means that steady traffic starves every timer.

For write notices I see two options. I could add a `wantWrite` flag beside `wantRead` and a matching setter. Or I could drop the flags from the registry and have `pollOnce` ask the socket, each time, whether it wants to read and whether it wants to write. I prefer asking the socket. The interest then has a single owner, there is no per-fd setter to keep in step, and a socket that changes its mind inside a handler is seen at the next poll without any extra call. `Poller::add` gains an optional `wantWrite` so the set can carry both. `handleSockets` must then also stop skipping entries that are only writable.

The check "interest switched off after the poll" does not fit the loop any more, because the loop no longer holds the interest. The socket's `dispatch` has to decide which of readable, writable and close it actually delivers, in that order. There is a hazard inside `dispatch`: the readable handler may close or detach the socket, and a new socket may even take the same descriptor, before the writable notice is due. So I pass the registration's `serial` into `dispatch` and add `holds(fd, serial)`. With it the socket can check, between notices, that its registration still stands. Serials come from `++lastSerial_` and are never reused, so a match is reliable. The loop keeps its own re-lookup after `dispatch` and still sets `closeDelivered` only when the serial still matches, so the close is delivered once.

For timers, `run` now calls `handleSockets` and then `fireTimers` on every turn that does not quit. Both `delivered` bookkeeping paths go away, and `handleSockets` returns nothing. Within one turn, data that is already waiting is still handled before an expiry due at the same moment, because sockets go first. The quit handling stays as it is: a quit request stops the turn before sockets or timers, and `handleSockets` still stops on `quitting_`.

Other parts must change with this. The header's description of a turn and of the registry needs rewriting, and `setReadInterest` leaves the public interface. `Socket` needs read and write interest queries, a serial-aware `dispatch`, and a connect notice that carries SO_ERROR. `waitOne` and the blocking paths built on it are removed. Any callers of `setReadInterest` or of blocking Connect and Send probably need to be moved over; I still need to look for them.

Tests should pin these behaviours down:
- A timer fires while a message keeps reposting itself, and also while a socket stays readable.
- A writable notice arrives only after the socket asks for one and stops when it withdraws.
- A readable handler that closes its socket prevents that socket's writable notice in the same turn.
- A socket that reuses a just-closed descriptor in the same turn gets nothing.
- A hang-up with pending data delivers the data before the close, and the close comes only once.
- A non-blocking connect to a refusing port reports its error through the connect notice.